When two kept searches are compared, the status bar gives only the age of the kept search. It does not say whether either search was cancelled partway, or whether the two used different exclusion settings. Without that, size differences can mislead. The status bar should name those causes when they apply.

Separately, a row's tooltip for a single other file system should read compactly, e.g. "別のファイルシステム: nfs4, /mnt/nas", rather than a count of 1 followed by the place on its own line.

ScopeNote already turns a SearchScope into the status-bar text "除外あり（…）". I am adding a companion that takes both scopes and both cut-short flags and collects the notes. It mentions the earlier search being interrupted, then the current one. If the scopes differ, it adds a note naming the earlier exclusions, or "除外なし" when the earlier scope's LeavesOut() is false. Notes are joined with a full-width space, and the result is empty when nothing applies, so the caller can skip the separator. Comparing the scopes with != relies on SearchScope having equality; that probably needs a look. The caller side is ShownRows::TellAge, which appends this after AgeNote, taking the scope and cut-short state from the kept trees. This means KeptTree has to expose Scope() and CutShort().

In CellNotes, AddPlaces writes "heading: count" and then each place on its own line. For one other file system that wastes a line, and the entries now carry the type as well, e.g. "nfs4, /x/mnt". I only special-case the situation where count is 1 and first holds exactly one place, so it goes on the heading's line. When the count is larger than the places listed, AddPlaces still applies. Tests should pin down both forms: one file system inline, and two giving "2" followed by each on its own line. The test fixtures should also carry the scope so the notes can be checked.